The record writer has to work out for itself whether a run's end line may be written yet. In real time the game reports a run's end before that run's "E" message goes out, so the writer holds the report and counts outgoing "E" messages until the matching one appears. When a game is cut short, any end still held is written out at the footer. The order of lines should come from the game, which knows when a run's instant is really over, so every consumer sees runs close in the same order and the recorder stays simple.

Today RecordWriter is a GameListener plus a ReceiveObserver and a ReplyObserver. Its runEnded either writes the run_end line at once, when endsSent_ has already reached report.number, or stashes the report in heldEnd_. messageSent watches for texts that start with 'E', bumps endsSent_, and flushes the held end when the counts match. finish() writes any leftover held end before the footer. The cause is that the single runEnded callback means different moments in the two modes: before the "E" in real time, after the reply wait in lockstep. The writer patches over that difference from the outside.

I'd rather have the game emit two events. runResult fires before the "E". runClosed fires right after the "E" in real time, and after the wait for owed replies in lockstep, so the report still counts the reply to the last "T". The writer then only implements runClosed and writes the line directly. heldEnd_, endsSent_, writeRunEnd and the 'E' sniffing all go away. finish becomes an override of a new gameEnded callback. ListenerList guards gameEnded with an ended_ flag so each listener hears it once. I'm also adding gameStarted.

To keep the recorder's interfaces together, RecordWriter will derive from a GameRecording interface rather than the three bases. Game needs to know the mode, so that it closes runs after the wait in lockstep. The replay in verify should build its game through a session setup instead of wiring the inputs by hand. Tests should pin down that run_end follows the run's "E" line in both modes. They should also check that lockstep run_end counts the final reply, and that a failed game emits its footer only once.